Sitemap entries whose names use numeric references such as &#146; or &#145; come out as invisible C1 control characters rather than the quotes, dashes and euro signs that HTML Help shows for them. This affects both our own reference decoding and names the HTML parser has already decoded. The titles should match what users see in the viewer, and control characters that XML cannot hold should not end up in the output.

Right now `character_reference` keeps any valid numeric value as its own code point, so &#128;–&#159; decode to U+0080–U+009F. The HTML parser does the same when it decodes a name param, and `SitemapReader` assigns that text to `name` unchanged. Browsers, HTML Help among them, read those references as the windows-1252 characters for those bytes. So the fix is a single 32-entry table from code point to character. The five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves and stay controls. I use this table both for decoding references and for fixing up text the parser already decoded. I won't add a separate special case in each place, because then they could drift apart.

For parsed text I look for 0xC2 followed by 0x80–0x9F. Most names contain no 0xC2, so I return false and leave the string as it is. Only when a match is found do I rebuild the string. U+00A0 and é must survive, since they share or sit near that lead byte. The test should check hex and decimal references, € and Ÿ at the ends of the range, an undefined byte staying U+0081 or U+009D, and the false return on clean text.